The image list written by DumpImages (imagelist.html) should report the right size for an image's native alpha data. When the image has no palette, the native alpha holds one 4-byte entry per pixel. When a palette sits beside it, it is only a 1024-byte table. Both the NativeAlpha cell and the image's total byte count need to reflect this, or the dump misreports memory use for paletted images.

The dump's size accounting probably treats mNativeAlphaData as one uint32_t per pixel, width × height × 4, every time. That is right for a plain image. When the image also carries mColorTable and mColorIndices, though, the native alpha parallels the palette: 256 entries, so 1024 bytes, whatever the pixel count. I want the native alpha size to depend on whether a colour table is present, since that is what "a palette stands beside it". Inferring it from the pixel count would be wrong, and so would leaving it to the caller. The same figure has to feed both the per-category cell and the image's total, so I still need to check that the total is built from the same helper and not computed separately.

The test should cover both branches on one tiny image. With 2 × 2 pixels, n × 4 is 16 and clearly differs from 1024. Without a palette I expect a NativeAlpha cell of 16 and a total of 32 bytes. With a palette I expect a NativeAlpha cell of 1,024 and a total of 2,068 bytes. That total is the 1024-byte table, 4 indices, the 1024-byte alpha table and 16 bytes of pixels. Checking the comma-formatted strings also pins the thousands separator.